On the Qt build, choosing Print does nothing, because no printer is ever offered and reports cannot reach paper. Users should get the normal print dialog, pick a printer or print to a file, and have the reports come out whole as on the other build.

Today QtPlatform::ChoosePrinter simply returns nullptr, so the report code never gets a canvas and printing quietly gives up. I plan to show a QPrintDialog over a high-resolution QPrinter and, when the user accepts, hand back a printer-backed canvas that implements the abstract PrintCanvas interface. The reports always print whole, so I leave out the page-range option rather than offer something they would ignore. Cancelling still returns nullptr, which callers already treat as "no printer".

Writing a second implementation makes me pin down behaviour that the interface only implies. SetWhiteBrush(true) means shapes are filled white and text sits on a white background. Otherwise shapes are outlines, text leaves the page beneath it untouched, and that is the state a new document starts in. StretchBitmap excludes the box's right and bottom edges. I am documenting both in the header so the Qt canvas matches. A test should check the default brush state, the transparent text background, and that bitmap edges stop short of x2 and y2.